The MIDI monitor swallows failures without a trace. When polling the engine fails, when port names cannot be loaded, or when clearing engine events fails, the panel quietly carries on and nothing reaches the app log. That leaves no way to diagnose a monitor that shows stale or empty data. These failures should be logged. Polling runs several times a second, though, so a failure that keeps happening must be logged once, not on every tick, and it must be reported again after polling has recovered and then fails anew.

Today `MonitorFeed::poll` wraps the whole cycle in a catch-all that only carries a comment: the panel keeps its last data and the next tick tries again. `loadPortNames` and the detached task in `clearEngineEvents` also catch everything and drop it. The feed already takes an `AppLog` in its constructor, but it only uses it to build `_onError` via `uncaughtErrorLogger`. Those handled exceptions never reach that handler, so nothing is recorded. The fix starts with storing the log as `_log` so the catch sites can use it.

For polling, logging inside the catch block on every failure would flood the log at `pollPeriodMs` cadence. Instead I capture the exception into a `std::exception_ptr` and decide after the try. If the feed is gone (`alive` is null) I return straight away, as before. Otherwise `_pollFailed` asks a `RepeatedFailure` whether `failureText(failure)` is news and only then calls `logCaughtFailure` with a "poll" context. The deduplication has to reset on success. The natural place for that is the top of `_apply`, because `_apply` only runs when a whole cycle's answers have arrived, so I call `_pollFailure.succeeded()` there. The helpers (`RepeatedFailure`, `failureText`, `logCaughtFailure`) probably live in the monitor failure-log header that the feed's header includes, and `<exception>` is needed there too. Keeping the decision outside the catch also keeps `_polling = false` on a single path after the `alive` check.

Port-name loading runs rarely, so each failure is logged directly, but only if `alive` still holds, because `_log` is a member reference. In `clearEngineEvents` the coroutine lambda cannot safely capture `this`, so I pass the `AppLog&` in beside the client, matching how `_client` is already passed. The same gap exists in the monitor filter bar: its `activate` coroutine and its `runDetached` call ignore errors with an empty handler. So it gains an `AppLog&` constructor parameter, and `MonitorPanel` has to pass `context.log` when it builds the bar.

Tests should pin down these behaviours. A client whose `listRoutes` keeps throwing the same error should produce one log entry across many ticks. A different error text should log again. A successful cycle followed by the same error should log again. A feed destroyed mid-poll should log nothing. Failures from `loadPortNames` and `clearEvents` should each appear with their own context string.